If two processes run ALTER TABLE ADD on the same table at about the same time, each builds its new structure from the columns and indexes it read beforehand. The one that restructures second rebuilds the table from the older structure. That silently drops the column the first one added, and the values already stored in it are lost. A restructure whose starting structure has changed since the caller read it should instead be refused with an error. The first change, its values and the records should stay intact, and a retry after reading the structure again should succeed.

Today RestructureTable sets exclusive_, calls Open(), and, on a disk database, calls disk->BeginRestructure. It then assigns new_fields into SavedAdvFieldDefs and rebuilds the table from those. Nothing compares the structure the caller based new_fields on with the structure the table has once we hold it exclusively. So a caller who read AdvFieldDefs/AdvIndexDefs before another process restructured the table ends up writing the stale layout, and the other process's column disappears with its data.

My fix is to snapshot AdvFieldDefs and AdvIndexDefs on entry, before Open(), since that is what the caller read. After Open(), under exclusivity, I compare the snapshot with what the table now reports. If they differ, I throw a new kErrRestructureStaleStructure carrying the table name. The check goes inside the same try that already closes the table on failure, so BeginRestructure and the refusal share one cleanup path. I could try merging the two changes instead, but that means guessing intent. Refusing is honest, and the caller can simply reread and retry.

The comparison needs care. Fields are compared by count and position, with name (case-insensitive), DataType, Size and Required. Indexes are compared only when the snapshot has any: a caller may not have loaded index definitions at all, and an empty snapshot shouldn't count as "all indexes dropped". When there are indexes, they are compared by name, fields text and Options. I also skip the whole check when the field snapshot is empty, because a caller who never read the structure has nothing to be stale against. The check applies only when disk is non-null, matching the existing BeginRestructure guard.

The test should build two restructure requests from a single read, each adding a different integer column. It runs the first, then writes a value into the new column. The second must then fail with the stale-structure code. The table should still have five records, no "Second" column, and the stored value 7 in "First". Rereading the structure and retrying must then succeed, leaving both columns.